Every time the Find box searches, it reads the whole folder of people from disk again, even when nothing has changed. The search should run over the folder already held in memory, and re-read it only when another program has changed it. This keeps repeated searches quick.

Right now `FindBox::search` fills a fresh `QList<Record>` through `peopleToSearch`, which calls `m_.ReadAllRecords`, and passes that list to `findPerson`. The folder is already parsed in memory and can be reached through `m_.folder()`. The list picture's tooltip code reads records from it with `recordCount()` and `record(i)`. So the search should call `RefreshFolder()` and then search that folder directly. I don't want to copy every record into a list first.

I'll move the wrap-around loop into a template in an anonymous namespace. It takes a count and an accessor, so the list overload and a new `ParsedFolder` overload share one loop. Empty text or a count of zero still gives -1, and an out-of-range `from` still falls back to 0. For the folder overload I'll cap the count at `kMaxRecords`, so records past the limit are never matched. I'll declare the overload in the header and drop `peopleToSearch`. In the existing test, `findPerson({}, ...)` becomes ambiguous, so it has to name `QList<Record>{}`. A test of the folder overload should cover both wrapping and the cap.